When a service name in the ANSI code page (CP949) is too long for the channel table's fixed name field, it gets cut at a byte count. That can leave a lone lead byte at the end. Later reads then turn it into a replacement character, or pair it wrongly. Long names should be shortened only at whole-character boundaries.

Today MakeServiceEntry converts the service name with platform::WideToAnsi and copies min(name.size(), sizeof(entry.name) - 1) bytes. That keeps the field zero-terminated, but it ignores how CP949 is built. A lead byte from 0x81 to 0xFE goes together with the byte after it. If the limit falls between the two, the field ends on an orphan lead byte. AnsiFieldToWide now documents that such a byte becomes one U+FFFD, so the name would show a garbage character at the end. The label path and the text converter already treat characters as whole units, and this copy should do the same.

I walk the converted string character by character, using the same lead-byte rule the converter uses. I stop before any character that would cross sizeof(entry.name) - 1, then copy that many bytes. The min with name.size() guards the case of a string that ends on a lead byte. Tests should pin three things: an exactly-fitting name, a two-byte character straddling the limit (it must be dropped whole), and pure ASCII names, which must behave as before.